Pinning or unpinning one asset in a long workspace list is far more expensive on disk than it should be. Each asset row is keyed by its position in the list, so every row after the change point is rewritten. These rows carry 1–4 KB of text each. Editing the middle of the list should write only the row that changed.

Stores written by earlier versions must keep all their assets, in the same order, after upgrading.

Separately, a committed write should survive a power cut, not only a crash of the program.

Right now the assets table is a WITHOUT ROWID table keyed on (wid, pos). When a pin goes into or out of the middle of a list, every later row's pos has to move, and each of those rows holds 1–4 KB of text. In a WITHOUT ROWID table, text that size next to its key probably ends up on an overflow page of its own. A single pin can therefore rewrite much of the list. Durability is a second gap: we run WAL with the default synchronous setting, and NORMAL in WAL mode may lose the last committed transactions on a power cut.

I'll make assets an ordinary rowid table with an aid key, wid, an `ord` column and the asset text, plus an index on (wid, ord) for reading a list in order. ord is a position with gaps between neighbours, so an insertion can pick a value between two existing rows and a removal touches nothing else. Keeping pos and moving rows in bulk would still rewrite the tail. I'm also turning on PRAGMA synchronous=FULL before the schema transaction and updating the header comment, which still describes "the default durability". The schema also gains a small store_facts key/value table and sets user_version=2.

Existing stores need a one-time migration, inside the same transaction as the schema. hasPositionKeyedAssets() returns true only when an assets table exists and has no aid column. A fresh store has no table, so it gets false and the schema simply creates one. An already-migrated store has aid, so it also gets false and is left alone. Order matters here: the migration must run before kSchema. Otherwise CREATE INDEX on (wid, ord) would hit the old table, which has no ord. The migration renames the old table, creates the new one, copies the rows with ord = (pos + 1) * 65536 in (wid, pos) order, and drops the old table. kSchema's IF NOT EXISTS statements then add the index. The header says the migration happens only when the store can be written and that old stores are read as they are otherwise. I still need to check that the read-only path really copes with the pos layout.

Everything that reads or writes assets by pos has to switch to aid and ord: loading in ord order, choosing an ord between neighbours on insert, and deleting by aid. It also needs a plan for when the gap between two neighbours runs out, probably a renumbering of that one list. That code lives elsewhere and still needs a look.

Tests should cover these cases:
- A store built with the old (wid, pos) layout opens, and every asset comes back under the same wid in the same order, with ord values spaced by 65536.
- An empty old table migrates cleanly.
- Reopening a migrated store does not migrate again.
- A fresh store gets the new table and index.
- user_version reads 2 and synchronous reads FULL.
- Inserting a pin mid-list changes only the new row.